When the port is lost before any box has answered, the console display keeps its window open and idle with nothing to greet, so the run hangs instead of ending. It should end with status 1, as it already does after a start-up error box or a port that failed to open.

ConsoleDisplay is the headless RunView. Its class comment lists two cases where the window would sit open and idle, and there the run ends with status 1: an error box at start-up, and a port that did not open. Run() is documented to return once the run has ended or a signal has interrupted it. A port lost before any box answers is a third idle case that has been left out. There is nothing to greet and no keyboard to act on, so the process probably waits forever. I'll handle it the same way as the existing idle cases and not give it its own status. That keeps the exit contract to 0 or 1 plus whatever a signal gives. I'll also update the Run() comment to say it returns when the window would stay idle, and that a signal arriving before the start opens nothing.

The edge case I care about is a loss after a box has answered. That should still let the greeting or upgrade carry on, so the check has to depend on whether any answer has come. A test should lose the port before any answer and expect status 1 with an error line in the transcript. It should also lose the port after an answer and expect no early exit. Whether the loss notification reaches the display through the RunView callbacks still needs a look.